When adding a modem with zqlines fails on a registry error after its class subkey has already been created, that partial entry is left behind. The modem can then still show up as a line, set up differently from what was asked for (for instance without its init string). A failed add should leave no modem behind.

In Add, once the registry writes are done, a non-success rc only prints "the modem could not be added: registry error" and returns 1. By that point the modem's subkey under kModemClassKey, whose name is held in subkey, probably already exists with some of its values. A failed later write, such as the init string, therefore leaves a partly written modem that still becomes a line, configured otherwise than requested, even though the user was told the add failed.

On this failure path I intend to remove the subkey again before reporting the error. I open HKEY_LOCAL_MACHINE\kModemClassKey with KEY_ENUMERATE_SUB_KEYS and pass that handle and subkey to DeleteTree. I should check that this access mask is enough for the deletion DeleteTree performs. I chose to delete the whole subtree instead of undoing values one by one, because there is no usable prior state to restore. If subkey is empty, no key was created, so nothing is deleted. If the open fails, the cleanup is skipped and the original error is still reported with its rc. The exit code stays 1 either way. A test should force a write to fail after the subkey exists and then check that the subkey is gone and the command returns 1.